Two link tests for the late reply of an abandoned measurement rely on wall-clock timing. They start a clock and assert that a settle step finishes in under 30 ms. On a loaded machine this makes them flaky. They also play the late reply after a fixed delay, which does not reflect how long a real instrument may take. The tests should show "does not wait" and "discard the late reply" without depending on timing.

Today ALateReplyIsDiscardedBeforeTheNextExchange has the fake send "late 1" at 50 on the play schedule, and APortOpenedSinceHasNoLateReply opens a second behaving Sokkia. Both then start `clock` and check `EXPECT_LT(clock.elapsed(), 30)` after `SettleLateReply()`. That only proves the call was quick on this machine. A slow scheduler can break it, and a wait that happens to be short can pass it. I'd rather make any wait observable. I set `CancelFlag = true` before the settle call, so a wait would end on the user's cancel and `SettleLateReply()` would return false. `EXPECT_TRUE` then pins "no wait" with no timing at all. This probably depends on the settle wait checking the cancel flag, which I still need to confirm in the link code.

For the late-reply case, I switch to `SetTimeScale(1)` and play the reply at 0. That way the program's own first wait is what releases it, well inside the time an instrument may take. If the command went out without settling first, "late 1" would be read as the GET answer, so `ReadReply() == "new\r\n"` guards that ordering. In the port-reopened test, the `other` reference and the `BeginExchange()` call are no longer needed. Setting the cancel flag there turns the "no late reply on a freshly opened port" claim into a plain pass/fail check.